When minutes are read from a folder of daily files, the reader only looks at files up to today's date as the local clock gives it. A day file named for a later date is silently skipped, and its minutes never reach the graph. That happens when the logging machine's clock runs ahead of the reader's, or after a clock was set back. The result also depends on the wall clock, which makes it hard to test. Reading the latest minutes should take every day file from the starting day on. Reading a fixed range should keep stopping at the range's end.

Today `ReadLoggedMinutes` picks the files to read with `DailyFiles(source.DailyDir, bound, DateTime::FromQDateTime(QDateTime::currentDateTime()))`. `DailyFiles` keeps names matching the day pattern whose text lies between `DayFileName(first)` and `DayFileName(last)`, which works because the names sort as their days do. So the upper end is the reader's current day. Any file named for a later day is left out, even though it holds minutes that `AppendMinutesOf` would accept, since they are past the bound. Probably that file comes from a logger whose clock is ahead, or it was written before a clock was set back. Either way the wall-clock cap drops real data, and it ties the function's result to when it runs.

For the "latest minutes" read there is no reason for an upper limit at all. Everything after the bound is wanted. I'll make the upper day optional in `DailyFiles`. With no last day, the check becomes just `from <= name`, and `to` is computed only when a last day is given. That also removes the only use of `QDateTime` here, so its include goes, and `<optional>` comes in.

`ReadLoggedRange` has nearly the same body as `ReadLoggedMinutes`: choose the files, then loop over them with `AppendMinutesOf`, returning nothing on the first failure. The only differences are the bound, the last day and the trailing filter. Rather than patch both, I'll pull the shared part into one helper in the anonymous namespace. It takes the bound and an optional last day. `ReadLoggedMinutes` calls it with `std::max(from, oldest)` and no last day. `ReadLoggedRange` calls it with `from` and `to - kMillisecond`, so a range ending exactly at midnight still doesn't pull in the next day's file. I could instead have passed a far-future time as the last day, but a made-up date is a hidden limit of its own. An empty optional says plainly "no limit".

Errors need care in the range path. Before, the loop returned `std::nullopt` itself, and `erase_if` ran on a plain vector. Now the helper hands back an optional, so the erase of records with `Time < from` or `Time >= to` must run only when there are records. The optional then passes through unchanged, so a read error still yields nothing with `error` set. The single-file case, where `DailyDir` is empty, still reads `source.File` alone and ignores the last day.

The header comment describes the folder case as the files "from the bounds' day to today". It should now say "from the bounds' day on", which is being updated alongside. Callers of `ReadLoggedMinutes` probably need no change, since its signature stays the same. Still, any caller or test that leaned on future-dated files being ignored deserves a look.

Tests should pin down a few things. First, a folder holding a day file dated after the real current date: `ReadLoggedMinutes` must return its minutes. Second, `ReadLoggedRange` must still skip files for days after the day of `to - kMillisecond`, including the case where `to` is exactly midnight. Third, a file under a day's name that is not a regular file must still make both functions return nothing with the error set, and the range read must not touch a missing result. Fourth, files before the bound's day stay excluded in both reads.